Text that leaves the program, such as desktop-bus messages, event-log lines and window titles, can carry file names that are not well-formed UTF-8. They need to become valid UTF-8, with one replacement character for each bad sequence. The event log should also keep a lossless ASCII form of the original bytes, because two different names can otherwise log identically.

Today the header offers only lenient walkers, nextUtf8Char and previousUtf8Char, plus a length guess from the lead byte. Nothing checks strict well-formedness: overlongs like C0 AF, surrogates from ED A0 80, values above U+10FFFF. The event log leans on the JSON dumper's replace handler, and its own comment says each bad byte sequence gets U+FFFD. That may not match the one-per-maximal-start rule. It also throws away the original bytes. I'll add a strict scanner where the second byte's range depends on the lead (E0 needs A0 or above, ED at most 9F, F0 needs 90 or above, F4 at most 8F). On that I'll build isValidUtf8, validUtf8Of and escapedBytesOf, instead of tightening announcedLength, which the lenient walkers still use.

The escape must be injective, so I double the backslash and write every byte outside printable ASCII as \xNN. The log writer then adds a NAME_raw field for bad text, including inside lists. The tests should pin down one U+FFFD per truncated lead, even at the end of the text, and one per stray or overlong byte. They should check that embedded NULs and U+FFFD itself pass through unchanged. An exhaustive pass over four-byte strings should confirm validity and that no two strings escape alike.